The editor tests and the engine tests each carry their own copy of the recording VST host: a call record, a static call list, a callback that logs every host call, and an opcode filter. The editor's copy drops the value argument. Both suites should record host calls through one shared implementation, so fixes and extra fields are written once and the two stay in step.

Right now the editor rig defines EditorHostCall with opcode, index and opt, keeps its own static editorHostCalls list, and passes editorRecordingHost to RotaryEffect. The engine test support has HostCall, which also records value, plus hostCalls, recordingHost and callsWith. Both callbacks answer audioMasterVersion with kVstVersion and log every other opcode. That is the same logic written twice under different names. I'm moving it into a shared support header that both include. The editor rig will then build the effect on recordingHost, clear hostCalls, and have its calls helper simply forward to callsWith.

I could have kept editorHostCalls as a thin alias over the shared list. That would leave two names for one thing, so in this test I'm switching directly to HostCall and hostCalls. The fields it reads, index, opt and opcode, all exist on HostCall, so the automation and gesture-bracket assertions should not change. Because the list is shared, tests depend on the rig clearing it in its constructor. That clear is still there. Any other user of the removed editor names needs checking.